The tray keyboard test posts its arrow and Enter keys using a loop whose values change type twice: from the int list elements to UINT, then implicitly to the message's WPARAM. This can trip stricter conversion warnings. The test should build cleanly without changing what it does.

In KeyboardOnTheIcon_OpensTheMenu_AnzeigenChosenByKeys the loop declares `const UINT key` over `{VK_DOWN, VK_RETURN}`. Those virtual-key constants are plain integer literals, so the braced list is probably deduced as a list of int. Each element is then converted int to UINT for the loop variable, and UINT to WPARAM when passed to PostMessageW. With sign-conversion or similar warnings enabled, and especially when warnings are treated as errors, those implicit conversions are likely what gets flagged.

I would rather make the list itself WPARAM by wrapping each constant in WPARAM{…} and declaring the loop variable as WPARAM. Then there is one explicit conversion at the source and none at the call. A static_cast inside the loop body would also work, but it keeps the int list and the mismatched loop type. I'll also put the body in braces to match the usual style. The keys, their order, and the assertions on MainVisible and TrayIconPresent stay as they are. The existing test already covers the behaviour, so no new test is needed.